Every player join re-reads the banned-names file from disk. Busy servers get joins often and edits to the list seldom. The list should be read again only when the file actually changes. Every edit, the program's own ban and unban, and removal of the file must still take effect from the next join.

Right now the event runner has its own stamp-and-cache logic for script files. It stats the file into a FileStamp holding size, mtime, ctime, inode and device. It treats a file written within RacyNs of the read as suspect and reads it again. It compares content to decide whether to reparse the lines. PlayerChecks::joinCheck has no cache at all and calls readLines on bannames.txt every time. Rather than copy that logic into PlayerChecks, I want to move it into a shared StampedFile in core. Its read(&changed) returns the content, or nullptr when the file is not a readable regular file, and it reports whether the bytes differ from the last read.

In the event runner, ParsedScript then shrinks to the file, the origin and the parsed lines, and it gets a constructor so that scriptOf can emplace it directly. The public FileStamp struct leaves this header. PlayerChecks keeps a StampedFile and the split entries, and reparses them only when changed is set. readLines survives for the team-kill file, built on a new splitLines. The test has to pin down an edit of the same size with the old mtime put back, banNameChange adds and removes, and a deleted file, which must produce no kick.